The mem command can't be scripted well. A read or write only prints human text, so tools have to scrape "1 (0x3F800000)" or a hex dump. When no instrument answers, it says only that the instrument was not found, with nothing about what came back at each baud rate. The trace can only go to standard error, mixed in with the command's own messages. I want mem to work like reset here. It should accept --json, printing one object with the outcome and the values read or written. It should accept --trace=FILE and timestamped trace lines. When nothing answers, it should say what was heard at each rate.

Today RunMemCommand sets port.m_bTrace from the request and calls a local Connect. Connect switches on ConnectToInstrument's status: on an open or reopen failure it prints DescribeOpenError, and on NotFound it prints reset_messages::kNotFound. Read and Write then write straight to std::cout and return a bool. The caller turns a false into one of two fixed stderr messages. Output is produced deep inside the functions that talk to the port, so there is nowhere to build a structured result. ConnectToInstrument now loops over both rates and keeps a ConnectionAttempt per rate, with the drained lines and the reply. The local Connect throws all of that away.

My plan is to split doing from printing. Read and Write become functions that return std::optional<MemResult>. A MemResult holds the text a person would see and a Json array of values, and nullopt keeps the old meaning of "no valid answer" or "lost during the write". A float goes through FloatJson, short and byte go in as plain numbers, and a block becomes an array of its bytes. Wrapping even a single value in an array gives "values" one shape for every type. The object also carries "type", from a small KindName switch, and "address", so a consumer knows how to read the values.

I am dropping Connect rather than extending it. ReportNotConnected already covers both failure paths: it explains a failed open, or prints the not-found text followed by what was heard at each rate. Using it means the reset command and mem describe a missing instrument the same way. The caller keeps the ConnectResult itself, because the JSON needs it too, through AddConnection. The outcome string comes from ConnectionOutcome when the connection failed. Otherwise it is "read" or "no-valid-answer" for reads, and "written" or "connection-lost" for writes.

Tracing moves to a TraceWriter attached to the port before anything is opened. Attach can return a problem, probably a trace file that cannot be opened. That goes out as a usage error, which keeps the help's promise that exit 2 means nothing was opened. The JSON object is printed whether or not the connection succeeded, with an empty "values" array on failure. Stderr messages still go to stderr in JSON mode, so standard output carries only the object. The exit status stays 0 only when a result exists. The Block case of Write still produces no result, but ParseMemRequest refuses block writes up front, so it should never be reached.

Beyond this file, ParseMemRequest has to accept --json and --trace[=FILE] into request.output; I still need to check that MemRequest has that field. The help text needs the new options, the per-rate note, and the pointer to 'pelmora-cli --help' for the JSON layout. The reset command is getting the same treatment in parallel, so the shared helpers must agree between the two.

Tests should pin several things down. A float read in JSON mode gives outcome "read", type "float", the address, and a one-element "values". A block read gives exactly N byte values. A write gives "written" plus the value. A not-found run still prints an object with an empty "values", exits 1, and writes one line per rate to stderr. An unusable trace file exits 2 without opening the port. Without --json, the text output has to stay byte-for-byte what it was, including the hex dump and the "Wrote … at …" line.